Deleting measures (Music > Remove Measures) throws away everything that starts inside the deleted measures, even when it is held past them: a tied note, a trill on it, a hairpin, a pedal or octave mark, or a ritardando. The measure after the deleted run loses what it showed and played. Instead, such a note or span should keep only its part after the run, starting where the run began and ending where it did, with anything attached (a trill) moving along. Whatever ends inside the run or exactly at its end should still go. If nothing follows the run, everything starting in it should go.

Today CCRemoveMeasure::PrepareRemove gathers what starts in the region with FindInTime(..., kStartOnly, ...) and removes all of it that passes CheckTimeZeroEvent. Notes and spans that start before the run and are held into it are already shortened, and the existing test DeletingARunShortensWhatIsHeldIntoIt covers that. The opposite case has no handling: a note at 6 held to 15 over a run from 4 to 12 is deleted, though its last three seconds lie in the measure that follows. The page and the MIDI output both lose it.

My plan is to treat those events separately from the removed list. A note or track span (a dynamic, pedal, transpose or tempo event) whose end, its time plus its duration, is strictly after m_regionEnd is kept. It is moved to start at the region start and its duration becomes old end minus region end. I want the move to go through ACDeltaTime rather than a bare SetTime, so that whatever hangs under the event, like a trill under a note, shifts with it. Shortening only its length in place would leave the trill stranded inside deleted time. Spans found on the conductor get their own list, m_carriedSpans, cleared in the destructor like m_keptEvents, so undo can find them.

The edge cases need care. An event ending exactly at the run's end has nothing left and must still go, so the comparison has to be strictly greater. When no measure follows the run (m_nRemoveIndex + m_nRemoveCount past m_nLastIndex), there is no measure to hold the remainder, so everything starting in the run goes, even a span reaching past the last measure. Tempo is trickier. If another tempo already stands exactly at the run's end, it is in force there, and a ritardando from inside the run should give way to it instead of being carried over on top. A second thing also needs changing: CSequence::UnlinkPending would probably still drop the performer for a note that was queued for removal and then kept. It should skip events that CCAdd::IsInPiece reports as still in the piece.

In the measure-command tests I will add one case over two staves and five measures, deleting measures 2 and 3 (4 to 12). It covers a trilled note from 6 for 9, a note from the run's last beat, a hairpin, a pedal mark, an octave mark and a ritardando, all held past 12. Each should sit at 4 with the expected remaining length. The trilled note's measure should be 2, and the trill should be at 4 with that note still its parent. A note ending at 12 and a pedal mark ending inside the run should be gone, and Check() should report nothing. This needs model/modifiers.h for ECTrill. Next, deleting the last measure should drop a note held from 9 for 6 and leave the grid at 0, 4, 8.

The window-level test should also check what a saved MIDI file plays after a removal. The tied-note file there fits that: a note from measure 4 tied over two bar lines to measure 6.